The table that maps a host joint code (-1 through 17) to the related and relating IfcConnectionTypeEnum values exists twice. One copy is in the IFC4 wall-connection export and one is in the IFC2x3 path-connection code, and each side also has its own "no joint" value of 17. The copies can drift apart. Both exporters should take the mapping and the no-joint value from one shared host-level definition.

Today the header declares its own kNoJoint = 17. WallConnections_ConnectionTypes carries a 19-entry table indexed by code + 1 and returns {ATPATH, ATPATH} for codes outside -1..17. The IFC2x3 side has PathConnectionTypes with the same table, writing ints through pointers, and it is tested row by row. I plan to move the mapping into hostdata, where PathConnectionOfJoint returns a pair of PathEnd values and hostdata::kNoJoint names the no-relation code. Both exporters then only cast a PathEnd to their own enum. A static_assert in each file pins the enumerator order, so the cast can't silently go wrong.

The header loses its kNoJoint, and its comment now points at PathConnectionOfJoint. Every kNoJoint use in ConnectWalls and WriteQualified becomes hostdata::kNoJoint. PathConnectionTypes and its declaration go away, and so does the exporter test for it. I still need to check whether any other caller uses PathConnectionTypes. A hostdata test should keep the same rows, including the out-of-range codes 18 and -2 mapping to path/path.